The tests that check error texts each open-code the same pattern: a try block around the call, a QFAIL if nothing is thrown, and a catch of Failure that compares its text. This is repeated many times in the line list tests, and again in the phrase base and icon tests. It is noisy, easy to get subtly wrong, and when no failure is thrown the report only says "no failure" instead of showing what was expected. I want each of these checks to read as one comparison of the failure text against the expected text, with a clear mismatch report when nothing is thrown.

Today every error test in the line list file, in openErrors, createErrors, fullDiskKeepsOldContent, indexOutOfBounds, appendLinesCreateErrors and appendLinesFullDisk, wraps the call in try, puts a QFAIL after it, and in the catch of const Failure compares f.text() with the expected string. The phrase base errors test and the icon loadFails test do the same. That makes about six lines per check, and indexOutOfBounds needs two such blocks for get and replace. Each test file also has to include core/Failure.h only to name the type in the catch.

The real need is a small shared helper in the common test support code. It takes the body as a std::function<void()>, runs it, returns f.text() if a Failure is thrown, and returns "<no failure>" otherwise. Each check then becomes QCOMPARE(failureText([&] { ... }), expected). I prefer this to a macro, because a lambda captured by reference keeps locals like list, name, base and lines usable with no preprocessor tricks, and the comparison stays a normal QCOMPARE. The "<no failure>" value matters: when nothing is thrown, QCOMPARE prints it next to the expected text, which tells the reader more than a bare QFAIL.

On behaviour: an exception that is not a Failure still escapes the helper, as it escapes the current catch clauses, so nothing new is silently swallowed. A mismatch now fails through QCOMPARE rather than through QFAIL or the inner QCOMPARE. Either way the test function returns at that point, so the later checks, such as QCOMPARE(list.lines(), Lines{"kept"}) and the readFile comparisons against old, run under the same conditions as before. In fullDiskKeepsOldContent and appendLinesFullDisk the call must stay inside the scope that holds the FileSizeLimit, so the single line goes where the try block was and the limit is still in force while the save runs. In the icon test the IconFile object can be built inside the lambda, which keeps it as local as it is now inside the try.

The helper's declaration goes in the shared test header with a short comment, and that header now includes core/Failure.h. This lets the line list and phrase base tests drop their own include of core/Failure.h. The icon test probably relied on the header for it already, but I should check. The header also uses std::function, so I need to confirm that <functional> is reachable from it, and add the include if it isn't. The definition sits next to mixedText in the support source file.

The expected strings themselves must not change. The open and create messages are still built from dir.path(), the file name and reason. The full-disk case still expects "Stream write error", and the index case still expects "List index out of bounds (%1)" with the index. Only the way the text is captured changes, so any difference in output would mean a transcription mistake, not a behaviour change.

For verification, the rewritten tests should pass exactly as the old ones did. It is worth briefly breaking one call, for example by giving indexOutOfBounds an in-range index, to see that the failure report shows "<no failure>" against the expected message. That pins down the one new behaviour the helper adds.